The benchmark of the game controller in play on the largest quest house drives frames through the tests' own frame driver, not through the engine's own frame loop. It starts the engine on the real platform, and it has to force SDL's dummy audio driver so that it runs without sound hardware. Its figures therefore measure a stepping path the program never takes. I want this benchmark, like the other game benchmarks and tests, to start the engine on a stepped host owned by the test and to advance it with the engine's own frames. The measurements should then reflect what the program really does each frame.

Today the Game struct in this benchmark sets SDL_AUDIODRIVER to "dummy", calls new Kiv() with no host, and keeps a testsupport::FrameDriver. Every frame, both while waiting in stepUntil (up to 20000 frames) and inside the timed loop of play, goes through driver.step on the context manager. Drawing is switched on and off through driver.bDraw. The header comment says the headless figure is the tests' frame driver with no drawing. That describes a path of the test's own, beside the engine's loop, and the audio environment variable is a workaround for running without a real device.

The rest of the test support is moving to a host the test owns. The scene benchmark and the loader test now build Kiv on a SteppedHost, using new Kiv(stepped.host()) or new Kiv(stepped().host()), the scene benchmark advancing it with stepped.frame, and GameHarness starts the game on a SteppedHost of its own. The harness comment adds that the sound is mixed in step, which is why no dummy SDL driver is needed. This benchmark should follow the same pattern. A second stepping mechanism would leave it measuring something the others no longer measure, and it would keep the now-unneeded SDL setting alive.

The change is mostly mechanical. I include KivHost.h and SteppedHost.h in place of FrameDriver.h, and replace the driver member with a testsupport::SteppedHost named stepped. Kiv gets constructed with stepped.host(), and each driver.step becomes stepped.frame. The bDraw toggles in play move to stepped.bDraw, set to the benchmark's draw flag before timing and reset to false afterwards, exactly as before. I drop the setenv line, because the stepped host owns the audio. The member order does not matter here: stepped is declared after home but before anything uses it, and the constructor body only runs after both members exist, so handing stepped.host() to Kiv there is fine. I also reword the header comment so the headless figure is described as the engine's own frames on the tests' stepped host.

Nothing else in the benchmark's logic changes. The counters for main-thread milliseconds, smileys and house cells stay as they are, and so does the skip when the house is not reached. To verify, the benchmark should still reach play on the 5 x 6 house and report both the headless and the drawn figures. If the host refactor breaks anything, it will show up as the "did not reach play on the house" skip.